Today a BMP graph written by vornax-batch can't be replaced on a later run unless --overwrite is given. That is because the program only treats a file as its own when the file names its maker, and a BMP has no text in which to do that. SVG, PDF and PNG graphs are already recognised and replaced. BMP graphs should be recognised the same way, while a BMP from anyone else still stays protected without --overwrite.

At present WrittenByThisProgram recognises PNG by its "Software" "Vornax" text, SVG by its description and PDF by its creator. A BMP is always false, so the batch test expects a second run onto small.bmp to be refused with the "not a file this program wrote" message. The BMP file header does have four reserved bytes, at offsets 6 to 9, which belong to the writer and which readers skip. I can write a mark there ("Vrnx") when saving a BMP and have the recogniser accept a file that starts "BM", is at least 14 bytes long, and has the mark at exactly that offset. I would rather keep the image ordinary and readable than add a sidecar or a naming convention. The mark has to sit in the header: a unit case with the mark placed elsewhere should come back false.

In the batch test, small.bmp now joins the files a later run may replace. To keep testing the refusal, I take the BMP the program just wrote and zero bytes 6 to 9, which makes it foreign. I check that the run stops with kExitUsage and the same message, that the file is left byte for byte as it was, and that with --overwrite it is replaced and still reads as 623×425. I also need to update the help text and the header comment that say a BMP cannot show its maker.